Right now, whenever a settings file fails to read or write, the settings store opens the widget message box directly. This ties the store layer to the widgets platform. The store fuzzers therefore have to build a fake message box class just to keep quiet. I want the store to report its problems to the operator without knowing how they are shown. The station should still show them in the plain message box, as it does today.

In readAuthorized, three failures call services::messageBox().show with the text and kCaption. They are creating the authorized file, reading it, and finding bad codes. The sibling store files for crops, barcode, count mode and substitute do the same thing. This is the only reason they include platform/widgets/Services.h. I would rather not give the store its own IMessageBox-shaped interface, since that would still carry dialog buttons and results the store never uses. Instead I route these calls through operatornotice::tell(text, caption), a plain text-and-caption service in the platform layer. The services layer supplies messageBoxNotices(), which looks up the message box installed at the time of each call, so a test's scripted box still answers.

Every call site changes the same way. The return values and texts stay as they are. main must install the service next to the other services. The fuzzer setup can then drop SilentBox and install a no-op lambda. I still need to check what tell does when no service is installed. A test should confirm that a failed authorized read reaches the installed service with the expected caption.